The application server has no limits on load and no orderly shutdown. A request that waits on the database holds a transport thread, so a slow database or a burst of calls ties up every thread. Sessions can grow without bound, and one client can queue any number of calls in its session. Stopping the server cuts off calls that are still running. The operator should be able to cap open sessions and waiting calls per session, with the caps read from the settings file. A stop should refuse new work, let running calls finish within a configurable deadline, and log any call it cuts.

Today the container passes its `workerThreads` option to the HTTPS transport, and the endpoint's `handle` runs on a transport worker and returns an `HttpResponse` synchronously, possibly blocking on the database. So a call that is waiting for its session's turn or for the database holds a transport thread. `stop()` just stops the transport and then closes and waits on the sessions, with no regard for calls in flight.

I am moving the blocking work off the transport. The container will own a `transport::WorkerPool` sized from `workerThreads`, where 0 becomes 1. It gives the endpoint an executor that posts work to that pool. Because `workers_` is declared before `endpoint_` and `DSHTTPService1`, it is built before them and destroyed after them. The transport handler turns asynchronous and answers through a `Respond`. I could have raised the transport's thread count instead, but then blocking work would still be bounded by connections rather than by the database. With a separate pool, at most `workerThreads` calls are inside the database at once, and the others wait without a thread. `maxSessions` and `maxWaitingCalls` go to the session manager. Past the first limit a session opening gets 503, and past the second a call gets 429. The program reads the limits from the settings file. `ServiceContext` now lives under `methods/`, so the include changes.

Stop is split into `beginStop`, `isDrained` and `finishStop`. `beginStop` stops accepting connections, and the endpoint starts answering unstarted calls with 503 "Palvelu pysäytetään". `isDrained` checks that the transport has no requests in flight. `finishStop` logs each running call that the deadline cut, then closes the transport and the sessions. `stop()` waits between these steps up to `stopDeadline`. On the Qt main thread it keeps events flowing but excludes user input. If the server was never started, it only closes the sessions and waits on them. The destructor joins the workers, because a call cut off may still be running there. `start()` must call `resume()` so the server can restart after a stop. Tests should pin down the 503 during the drain, that a running call's answer is still delivered, that cut calls appear in the log, the 429 and 503 at the limits, and a restart after a stop.